When a clip recording fails because the disk is full or the target folder stops accepting data, the error only says something like "input/output error". That hides the real cause, so users cannot tell whether to free space, fix permissions or pick another folder. The message should state the operating system's own reason for the refused write, such as running out of space. This should hold however FFmpeg reports the failure, and without changing how successful recordings behave.

At the moment `writeBytes` hands FFmpeg's bytes to a `QSaveFile` that is opened buffered. On a short write it returns `AVERROR(EIO)`. `failed()` then builds its message from `file_.errorString()` if `file_.error()` is still set, and otherwise from `errorText(code)`. Two things break this. Buffering means a refused write may not show up on the call that caused it. And the file's error state does not last: by the time FFmpeg has unwound and `failed()` runs, the file has likely moved past the error, so the code falls back to the generic text for EIO.

I will open the file unbuffered. FFmpeg already writes whole blocks, so this costs little, and each failure then shows up on the write that caused it. In that moment I save the reason in a new `writeProblem_` member. I take `errno` before anything else can overwrite it. I prefer `file_.errorString()` when the file reports an error, and use `strerror(errno)` when it does not. I keep only the first problem, because later failures are probably just knock-on effects. `failed()` then uses the saved reason when there is one, and `errorText(code)` otherwise. The header gets the new member.

Some things still need a look. Failures from `seekTo`, and any other step that used to rely on `file_.error()`, now fall back to `errorText`, so I should check that nothing useful is lost there. I should also check whether `writeProblem_` needs clearing if a writer object could be reused. A test should write to a device that refuses data and check that the message carries the system's reason, not the generic I/O text. A second test should check that a normal recording still completes unchanged.